The file server can be told to serve only certain directories (AllowedDirs), but nothing can yet tell where a requested path really ends up. A client could name `jail/../outside/out.txt`, or a path through a symbolic link, and land outside the allowed tree while the text still looks inside. I want a way to take a Windows-style path from a client and get the native place it finally leads to, plus a check of whether that place lies in an allowed directory. Without that, the directory fence in the access policy cannot be enforced.

Today this file only turns a Windows path into a native one and looks up missing components without regard to case. It also has `SetLastErrorForPath` for reporting failures. Nothing here follows `..` or symbolic links, so a plain prefix test on the translated text would accept paths that escape. The same prefix test would also treat `/srv/database` as lying inside `/srv/data`.

`realpath` looks like the obvious tool, but it fails when a component does not exist. Clients create files, so the path must still resolve when its tail is missing. It also knows nothing of drive letters or case. So I first run the path through `ToNativePath`, which probably does the separator, drive and case work. A relative result gets the current directory in front, or "/" if `getcwd` fails. Then I walk the components myself, keeping the pending ones reversed on a stack so the next one is at the back. Each component is checked with `lstat`. If it is a link, `readlink` gives the target. An absolute target clears the output, and the target's components go back on the stack. In that way `..` inside a link acts on the resolved location, as the kernel's lookup does. Once a component is missing I stop calling `lstat` and keep the rest as spelled, with a `..` among them dropping the component before it. `..` at the root stays at the root, because the root is the empty string. A `readlink` failure, or more than 40 links (kMaxLinks, the kernel's own limit), fails with `kErrorCantResolveFilename`.

`PathIsWithin` compares whole components. The path must equal the directory or continue with a '/' right after it. When the directory is "/", any absolute path counts as inside. Both arguments are expected to be already resolved.

Alongside this I need the new error code 1921 with its message text, the declarations in the fs header, and the access policy and procedure rules that call these functions. Tests should pin down that `jail/../outside/...` is refused and that a link pointing outside is refused. They should also check that `/srv/data` does not hold `/srv/database`, that a link loop returns false with 1921, and that a path with a missing tail still resolves.